A terminal session's output thread reads the pty as fast as the shell writes and sends every chunk to the page immediately. Nothing ties reading to how quickly the page's emulator can parse. A program that floods output, such as a long build log or `cat` of a large file, therefore piles up undelivered messages without bound and makes the page lag. Output should be paced by the page's actual consumption. A fast program should be held back by the terminal's own buffer, and stopping a session must still never hang on a page that is slow or gone.

Today the sink is a function taking only the event and returning whether delivery succeeded, and pump_terminal_output loops read, encode, deliver with no feedback. A true return only means the message was handed off, not that the page parsed it, so the pty is drained at full speed and the backlog builds downstream instead of in the kernel's pty buffer. The fix is a byte window per session: the output thread blocks before each read while the window is full, counts bytes as sent, and a callback decrements them once the page has taken the event up. I'm extending TerminalEventSink with an OutputTakenUp argument rather than making delivery synchronous. A blocking sink would stall the thread on every chunk and couldn't overlap transport with parsing. The callback may fire from any thread, at most once; for non-output events it does nothing.

The window is shared between the session and the thread, so TerminalSession gets a shared_ptr<OutputWindow>, defaulting to null for existing construction sites. stop() must open the window after releasing handles. Otherwise a killed session whose page never acknowledges would leave the output thread parked forever instead of reading to end of stream. The command registration needs a channel method that forwards the callback. Sinks that can't tell when the page took a message up should call it right away, as should ones that drop the message, so they never block the pump. Every existing test lambda needs the new parameter.

Tests should use a page that withholds acknowledgements. Output should stop growing well short of a large print, resume once acknowledgements flow, and arrive complete and in order. stop() on a starved session should still let the thread finish.